Stubs whose resource section is not named ".rsrc" are treated as having no resources, so their icon and other resources cannot be read or rewritten. The resource section should be located the way the Windows loader does it, whatever the section is called.

Today resourceSection walks m_sections and returns the first section named ".rsrc", or nullptr. The name is only a convention. The loader finds resources through the data directory's resource RVA, which the parser already keeps in m_resourceRva. A linker or packer that renames or merges the section therefore leaves us blind. Worse, if some ".rsrc" section exists but does not hold the RVA, we find no resource table. The upcoming resource writer also needs to map any RVA to its section, so a general lookup is useful beyond this one case.

I'll add sectionAt(rva). It matches when rva is at or past virtualAddress and rva minus virtualAddress is below the larger of virtualSize and rawSize. Writing the bound as a subtraction avoids overflow, and the max covers sections whose raw size exceeds the virtual size. resourceSection then returns sectionAt(m_resourceRva) when the RVA is nonzero, else nullptr. The header comments for resourceTableOffset and resourceFileOffset should stop mentioning ".rsrc". Tests should pin down three cases: a renamed resource section is found, a zero RVA gives nullptr, and an RVA just past the end matches nothing.